The About box's "Data:" prefix before the data-source credits doesn't reliably appear in the interface language, and reading captions can disturb which settings file later reads and writes use. Captions the language file has no design key for should follow the chosen language without side effects.

In frmAbout::Load the prefix comes from ReadIni on the "Caption" section, key DATAFROM, limited to 100. If that is empty, the code falls back to "Data:". ReadIni reads whatever file is current, so the lookup only finds the translation if the language file happens to be selected at that moment. Otherwise the English prefix appears. The import dialog shows the opposite risk: its local Text helper calls SetIniFile(LanguageFilePath()) before reading, which leaves the language file as the current one for everything that follows.

So I want one shared CaptionOr(key, builtIn) that reads the language file directly through a new ReadIniFrom, leaving the current file alone. The About box, the import dialog and similar spots then use it. I am rejecting the pattern of calling SetIniFile before the read, because it leaks state. The label rule stays the same: when there are no sources the label is empty, and otherwise it reads prefix, a space, then the sources. Tests should check three things. A language file containing DATAFROM supplies the prefix. A missing or empty entry yields "Data:". The current ini file is unchanged after the call.